When two installed copies of the program share one learner home, the read-only data linked into that home stays pointed at whichever copy set it up first. Another copy then shows the wrong skins and help. If that first copy is later removed, the links dangle and point at nothing. Each start should link the running copy's own data, and the learner's books must stay untouched.

Right now ProgramHome::Seed only creates a link for a top-level shipped entry when nothing is present at the target. The condition is `!present.exists() && !present.isSymLink()`, so any existing symlink is left as it is. That includes a link pointing into another installation and a dangling link whose target was removed. So the home stays tied to whichever copy seeded it first. I'll widen the condition to handle a symlink that is present. If it already targets `entry.absoluteFilePath()`, I skip it. Otherwise I remove it and link afresh. A failed removal is reported through Fail and the loop continues, the same way a failed link is handled. Real files and directories are never replaced, because the learner's data, such as brxspecial/book.dat, lives there and CopyMissing only fills in what is absent. Relinking only links avoids that risk entirely.

The test should seed from a second copy and check that ecminterface links there. It then records a digest of the learner's book and deletes that copy. After reseeding from m_shipped, it asserts that ecminterface and mvxdictec.idx now target m_shipped and resolve, that a file under ecminterface is reachable, and that the book's digest is unchanged.